The loose JSON value wrappers (integer, double and tag map) and the analysis payload built from them cannot be compared by value. Code that wants to know whether a decoded report changed needs equality that covers every field and nested level, including tag maps.

Today LooseInt, LooseDouble and LooseTags carry their decoded value, and LooseTags keeps its map in `values`. As far as I can tell there is no equality operator on them, so AnalysisPayload and its nested parts (audio streams, loudness, chapters, container, file) cannot be compared as a whole. Writing per-field comparisons by hand would miss levels as the structures grow. I'll define equality on the leaf wrappers by their held value, likely defaulted comparison, and then let each aggregate up to AnalysisPayload compare member by member. That means every nested struct needs the operator too, which still needs a look through each type.

Tests should pin down the edge cases. A LooseInt decoded from the string "7" must equal LooseInt{7}. An empty LooseInt must differ from one holding a value. A LooseDouble decoded from "0.5" must equal 0.5. Two tag maps parsed from the same JSON must be equal, and they must stop being equal once one value is overwritten. At the payload level, changing a single field at each depth must make the payload compare unequal. The depths to check are a tag, the loudness true peak, an appended chapter, the container stream count and a reset file name.